The V-belt design run miscounts drives it never writes. If the results file cannot be written, or a drive carries a value that is not finite (for example, a belt price table entry that overflows to infinity), the drive still seems to be counted as a solution, or it shifts the geometry rejection tallies. Such drives should count as neither. The solution count and the rejection counts should then match a normal run, and the results file should stay empty.

DesignAllTypes reports two things: a solution count and a RejectionCounts tally. As far as I can tell, the solution count goes up once a drive passes the geometry checks, whether or not its write to RESKEIL.DAT succeeds. Elsewhere the solution writer refuses non-finite solutions, so a drive priced from a belt entry like 1e400 is probably dropped at write time but still counted. I want to count a solution only after the write has actually happened. A write refused for a non-finite value should not be filed as a geometry rejection. That bucket is for drives whose geometry fails, and these drives pass. I'd rather not add a new rejection category, because the counts should stay comparable with a normal run. The loop that now increments on reaching the write step needs a look.

The test builds a reference run with sectionFlags[1] turned off, records its solutions and counts, and asserts at least one solution. I then rerun the same inputs twice. First, with RESULTAT/RESKEIL.DAT made into a directory so the file cannot be opened. Second, with PREIS/SKD_R.DAT rewritten so every SK_SPZ length from 630 to 2000 has the price 1e400. In both runs I expect zero solutions and counts equal to the reference. For the infinite case I also expect an empty solutions text, so nothing partial reaches the file.